The editor's level meter only ever sees the last audio block before each of its timer ticks. With small host buffers, many blocks pass between ticks, so short peaks and clips that land in the blocks in between never appear on the meter, and the RMS reading jumps about. The meter should reflect every block since it last read: the highest peaks and the RMS over all of those samples. After a long pause, such as the editor being closed, it should show recent audio rather than an old peak.

Right now `updateInputMeters` and `updateOutputMeters` measure one block and store its peak and RMS into `inputPeakLevel`, `outputPeakLevel`, `inputRmsLevel` and `outputRmsLevel`, overwriting whatever came before. `outputBlockPeak` is handled the same way. The editor probably polls these atomics on a timer, so with many blocks per tick it samples only the last block. That is why transients go missing. I'll have both update functions return their `Levels` so that processBlock can pass the input levels, the output levels and the block peak to an accumulator. The accumulator is lock-free and allocation-free, and each level lives in a single 64-bit word holding a value and a sample count. The audio thread merges into it with CAS loops. The reader takes and clears each word with one exchange, so no block is lost or counted twice.

The editor then calls `takeMeterLevels()` instead of reading the per-block atomics, which stay as they are with an updated comment. A simpler max-and-reset on the existing floats would get the peaks but not a proper RMS across blocks. Edge cases to handle: empty blocks add nothing, and a NaN never becomes a peak. If nothing reads for half a second, set in `prepareToPlay` from the sample rate with a fallback for a non-finite rate, gathering starts over. Tests should check that the max peak holds across several small blocks, that RMS is weighted by sample count, that a take clears the state, and that the restart after the threshold works.